The keyboard-navigation test for the calculator carries its own private copies of the same plumbing that the other calculator GUI tests need: starting the app with a fake argv, reading a gadget's text, finding its GTK widget, pumping the program's event loop for a while, and typing into a field. These copies drift apart and make each new GUI test longer than it should be. The test should instead use the helpers shared across the app tests, with the same behaviour as today, including skipping cleanly when there is no display.

Right now this test file defines text_of, widget_of, run_loop and type_into in its anonymous namespace. It also starts the application itself in SetUpTestSuite by building a static argc/argv named "tovamidaysafter" and calling app_start. Both SetUpTestSuite and SetUp check getenv("DISPLAY") and call GTEST_SKIP when it is missing. None of this is specific to keyboard navigation. The same helpers are probably needed verbatim by sibling calculator tests, and that is the real problem: each file re-implements them, and any fix to, say, how type_into clears a field has to be made in several places.

A shared header, app_test_support.h, in a tda_app_test namespace, is meant to own that plumbing. So I am replacing the app, calculator, wide_string, event_wait, gadget and gui_support includes with that one header. I am also adding a using-directive for the new namespace next to the existing tda_test one, so call sites like run_loop(60) and type_into(...) stay unchanged. The <chrono> and <cstdlib> includes go away because nothing left here uses them. <string> stays. The helpers that really belong to this test, focus_target, focused, press and name_of, remain local, because they deal with focus and key presses rather than general app driving.

For startup I want a single idempotent entry point, start_calculator, that returns false when there is no display and otherwise makes sure app_start has run exactly once. SetUpTestSuite then returns early when it fails instead of calling GTEST_SKIP. Skipping from suite setup is awkward, and SetUp already reports the skip per test with "needs a display". That keeps the visible behaviour the same: no display means every test is skipped with the same message. The alternative, leaving the getenv checks in place and only sharing the helpers, would keep the argv boilerplate duplicated and let two files disagree about how the app is launched. Because SetUp calls start_calculator again, the function must be safe to call repeatedly. That is a requirement the shared implementation has to meet, and I still need to confirm it does.

One edge case: the shared run_loop and type_into must keep the semantics the local ones had. That means waiting with event_wait_timeout(5) and dispatching anything except EVENT_NONE and EVENT_TOOLKIT_ONLY. For type_into it means clicking near the left of the field, selecting all with Control+a, backspacing, and typing with '-' sent as "minus". If the shared version differs, Tab-order timing here could change. The settle(500) and run_loop(300) after startup stay as they are.

Nothing in the test assertions should change. The check that matters is that the Keyboard suite still passes under a display and still skips cleanly without one. The other calculator tests should also move to the same header so the duplication actually goes away.